The check box's plain title comes out in a different place from where GDI+ would put the same text drawn with a normal format. It is laid out as typographic text, without the small padding GDI+ adds before text, so the title sits a little off from a normal control label. This happens in both the glyph style and the drawn style. I want the title laid out by a format made from the check box's flags, with no wrap when there are none, so that GDI+ pads it the usual way. Switch text should keep its typographic layout.

Right now `TitleFormat` builds the title's format through `ChoiceFormat`, passing the box's flags or `kNoWrap` when the flags are zero, near alignment and centred lines. `ChoiceFormat` is probably built on the generic typographic format. That format drops GDI+'s leading and trailing padding, so the title lands a few pixels left of where an ordinary `DrawString` with a freshly created format would put it. For a check box label that is the wrong reference. The label should line up with other plain text in the interface, not with tightly measured typographic runs.

I can't just switch `ChoiceFormat` itself to a plain format. The existing test `SwitchTextKeepsTheTypographicFlags` pins switch text to the typographic format, and other callers probably depend on it too. So I'll add a sibling, `PlainChoiceFormat`, which takes the same arguments but creates the format from the given flags instead of cloning the typographic one. Only `TitleFormat` moves to it. The zero-flags fallback to `kNoWrap` stays as it is. I still need to check which painters route their title through `TitleFormat`, so I know the change reaches both the glyph check and the drawn check.

The test has to prove two things about each style. First, the painted title matches a title drawn by hand with a plain format. Second, that comparison is not vacuous. I'll add a fixture helper, `DrawnByHand`. It starts a surface, draws the text in the record's font with a black brush at alpha 254, and returns the pixel columns from a given x onward. Alpha 254 probably matches how the painters draw the title, but I'll confirm that against the painting code.

For the reference formats, "plain" is created with 0x1000 and centred lines. "Typographic" is a clone of the generic typographic format with the same flags and line alignment. Asserting that the two hand-drawn results differ shows that, at this size and text, the padding really moves pixels. "Wg" at size 12 in a 120 by 24 look should be enough, since it has a wide glyph and a descender. Each painted result is then compared with the plain one.

The title box depends on each painter's geometry, and getting it wrong would make the comparison fail for the wrong reason. For the glyph check, the frame is 21 wide from x = -1, so the title starts at 18 and two pixels down, in a box 120 by 25. There I compare only from column 21, right of the glyph, so the glyph's own pixels don't interfere. For the drawn check, I ask for pictures but give none. The glyph width is then 0, so the title sits at x = 2, one pixel down, in a 122 by 24 box, and I compare from column 0. This case is worth covering because it goes through a different code path than the glyph style. Each failure message carries the painter's name, so a mismatch points straight at the style that broke.